The main window's state keeps the missing-file results and the finder's row-to-song mapping as bare int lists, and holds the tempo meter's taps as a fixed set of five Qt timestamps. It should keep the file test's result as the test produced it, index songs the way the song list does, and keep tempo tapping out of the shared state.

Today FormState stores NotFoundIndices and FinderIndices as std::vector<int>, and TapTimes as a std::array of five QDateTime. That is the only reason the header pulls in QDateTime and array. The song list is indexed with std::size_t, so keeping ints means casting whenever a finder row is resolved through dl.get. It also means the missing-file list is a bare set of numbers that the handlers must interpret and format themselves. I am changing NotFoundIndices to hold whatever the file test in ListMaintenance.h returns. Testallfiles1Click can then check empty(), show reportText(), and hand the same object back when cnff clears the missing entries. FinderIndices becomes std::vector<std::size_t>, matching the findSongs result.

The taps move out of FormState into a tapper owned by the window, which startSong resets. Every place that still reads TapTimes has to move to that tapper, and I still need to check for any that remain. Playthissong1Click checks the selected row against FinderIndices.size() before indexing and converts to int only for FadeToNextSong. Tests should pin two things. A finder row should play the song at the list position it maps to. Clearing not-found files should remove exactly the entries the last test reported.